Three places repeat the same Linux wake-up plumbing: the thread inbox, the latest-values store and the board event ring. Each one opens an eventfd, watches it with a socket notifier, writes to it to wake its thread, reads it back when woken, and closes it on destruction. The copies have already drifted apart, for example in where the counter is drained. I want one shared piece that owns this wake-up, so that all three behave the same way. Any later fix should then land in one place. Waking, coalescing and delivery order must stay as they are now.

Today ThreadInbox opens a non-blocking, close-on-exec eventfd in its constructor, or calls qFatal with "ThreadInbox: no eventfd". It then attaches a QSocketNotifier whose activated signal calls handOut. wake() writes a 1 and ignores a failure, because a full counter means the thread is woken anyway. handOut reads the counter before it takes the list, so a letter put after the taking finds the list empty and wakes again. The destructor deletes the notifier and closes the fd. LatestValues has the same code with its own fatal message and woken() as the handler, and the board event ring also keeps a wakeFd and a notifier. That is three copies of one idea.

I'll move it into a WakeFile in settings. It takes a name, probably for the fatal message, and a callback. It has a wake() method and reads the counter itself before it calls the callback. That last part matters: ThreadInbox's correctness depends on the read happening before newest.exchange, so the comment in handOut changes to say the wake was read before. I'm using a shared class rather than a free helper returning an fd, because an owning object frees the notifier and fd in its destructor and removes the hand-written delete and close in each user.

ThreadInbox holds WakeFile by value, built in the initializer list with a lambda capturing this, and post calls inbox->wakeFile.wake(). Because it is a member, it is now destroyed after the destructor body rather than before the letter drain. The registry removal still comes first. Whether a post already past the lookup could still reach wake() during teardown needs a look. LatestValues holds a unique_ptr that is reset at the top of its destructor, keeping the old order. Its notifier used to be parented to the courier, so I have to check that the WakeFile is made in the receivers' thread, as the header comment says. The board ring header gets a WakeFile member too.

Tests should pin down a few things. Many posts before the thread runs still deliver every letter in order. A letter put while handOut runs gets a fresh wake. Destroying an inbox with pending letters deletes them undelivered. LatestValues::woken runs in the receivers' thread.